When the app is launched with a path to a file whose name is not valid UTF-8 (for example a GBK-encoded name), it should open that file's folder and select exactly that file, even when another file with a look-alike name sits beside it. If the named file does not exist, the startup notice should name it readably and mark it as a non-UTF-8 name, so users can tell which file was meant.

The exact-name fixture already covers listing both the GBK file and its UTF-8 look-alike and editing only the ticked one. It does not yet cover the path given on the command line. That path has to survive from raw argument bytes through ParseWindowCommandLine, through the step that picks the starting folder and file, and into selecting the row. If any stage treats the name as display text, a lossy decode could match the wrong row or nothing at all. My approach is a single start-place decision, ChooseStartPlace, built from StartSources. It returns a folder, the stored fileName and a notice. The window then applies it through openStartPlace. Keeping the decision separate from the window lets the test check the choice and the resulting selection apart from each other.

The test should fix several things. The parsed path must equal folder plus gbkName. The chosen folder and fileName must be exactly the stored names, and the notice must be empty when the file exists. After openStartPlace, the current row in listView() must report gbkName through listModel()->fileName, and not the look-alike. For a missing GBK name built with fileio::NameFromNative, the folder should still be chosen. The notice should show the path relative to the root in readable form, with the "（非 UTF-8 文件名）" marker. I still need to check that MainWindow exposes listView() and openStartPlace, and that the notice wording matches.